Each loader of a user-given file (sensitivity, program, standards, a script's CSV import) has its own checks. Some reject folders and some do not, size caps differ or are missing, and error messages vary. The goal is one consistent behaviour everywhere: a folder, an unreadable path or an oversized file gets a clear refusal that names the file, rather than a hang, a huge read or a vague message.

Today read_sensitivity_file stats the path twice: once to reject a folder, once to reject anything over 1 << 20 bytes. It then opens an ifstream and slurps it through a stringstream, with its own wording for each failure. load_program also checks for a folder, but it caps its read differently. The standards loader checks nothing beyond whether the stream opens, and it builds the path into messages without quoting. The Python import has no size limit at all. The sensitivity file is one of four copies of the same idea, and they have drifted apart.

I will route the sensitivity loader through one shared reader. It takes the path, a noun for messages ("sensitivity file"), a byte limit and the output text, and it produces the quoted-path error itself. So the sensitivity code returns that error unchanged. Only parse errors still get the path prefix here. The small-file limit becomes a shared constant, and the other loaders switch over the same way. The stat include goes. A test should pin down that a folder, a missing path and a file over the limit each fail with a message naming the path, and that a valid file still parses.